The English job test walks a full job from a fresh English configuration and checks that no Polish shows up anywhere. It covers the estimate made into a document from the shipped template, but not what the estimate window's "Print" command actually puts on the printer's pages. "Print" now lays the template's document onto pages, so those pages can carry Polish unseen. The test should also run the window's print, with the printer dialog confirmed, and read each printed page and any boxes it raises for Polish. The catalogue's own texts stay exempt.

Today the English job test makes the document from the estimate print template and reads it, then reads the boxes. The tKosztorys->a_CalcPrintAll path, the "Print" of the estimate window, is never run. Elsewhere that command now prints the priced estimate through the printer rather than writing the blind estimate. A recording printer captures the pages, so I can read them directly. The header comment should say the estimate is printed from the estimate window as well as made into a document.

I clear ui().printer_.documents, confirm the printer setup with confirm_printer_setup(true), execute a_CalcPrintAll, and assert that exactly one document was recorded. For each page I take the "text" ops and group them by their y coordinate, which is op.args.at(1), in a std::map so the lines come out top to bottom. I then join the lines with spaces into one string for the page. Checking the whole page as one text matters for the exemption: a catalogue position wrapped over two lines would otherwise be cut in half, and each half would fail to match the catalogue text the checker skips. I don't strip page numbers here, because "n / m" has no Polish in it. Afterwards I read the boxes under "the estimate's print", since a confirmation or error box from printing must also be English.

The test needs the map and the printer headers. Each page should also be expected to have some text, so an empty rendering can't pass as clean. Wrapping is probably not perfectly matched by joining lines with spaces, for example hyphenation at a line break. The agreement comparison of printed pages against the document should catch text differences like that separately.